The test sources don't match the project's formatting conventions. Each test file should include its own header first, in a group of its own. Long initializer lists and long assertions should wrap to the column limit, and trailing comments should be aligned consistently. Tidying this keeps automated format checks quiet and keeps future diffs small. Test behaviour must stay unchanged.

The IntegerText tests begin with "Exceptions.h" ahead of "IntegerText.h". That breaks the usual rule that a test's own header comes first as its own block, with other project headers after it and system headers like gtest and optional last. The settings-values case table in SettingsValuesFallBackToTheDefault is one over-long line of eight pairs. Its two halves should be split across two lines, with the columns aligned as a formatter would lay them out. The trailing comment on the "$000000001" case in StrictSyntax is padded with extra spaces and should have a single space before it.

The sibling test files for ReadingHistory and ListText/StringList have the same problems: the wrong include order, over-long case tables, a long EXPECT_EQ, and misaligned comments. They get the same treatment so the whole test tree is formatted consistently, probably by running the project's formatter rather than hand-editing. Nothing semantic moves. Every case value, expected result and comment text stays identical, so no new test is needed. Running the existing suite should confirm it still passes unchanged.